The vegetation table grid can only display and scroll; it does nothing with the mouse. Hand editing needs a click on a cell to open the cell, row and column pop-ups. Reordering needs a drag of a species row by its name, or of a relevé column by its header cell. Neither works yet. I want the grid to report each press and release with the button and cell, and to move rows and columns by dragging, within limits the window sets. While dragging, it should show where the item will land and scroll when the mouse passes the edge. The window also needs to outline cells in a chosen colour.

Right now the grid widget paints cells, resizes and scrolls through `scrollContentsBy`, and keeps the sizes of the fixed and scrolled columns and rows in `cols_` and `rows_`. `refresh` resyncs it with the core's grid. It overrides no mouse events, so a click on a cell reaches nothing. The main window has nowhere to hook the edit pop-ups, the add-relevé panel, or row and column moves.

I don't want the widget to know about the session or the editing state. So it only reports, through signals. `cellPressed` carries the button, the cell and the viewport position. `mouseReleased` also carries the global position, so the window can tell which pop-up button lies under the cursor. A release off the cells reports (-1, -1). The window then maps the Qt button onto the core's own button type. The drag is different: the widget paints the drop mark, so it has to own the drag state. That state is the kind (row or column), where the drag started and where it is now. It is exposed read-only through `draggedRow` and `draggedCol`. A finished drag emits `rowDragged` or `colDragged`. A row is dragged by its cell in a fixed column, and a column by its cell in a fixed row. `setMovable` sets the allowed range. By default it starts at the first scrolled row or column and is open-ended (`INT_MAX`), which is why I need `<climits>`. A drag that starts outside the range never begins, and an empty range blocks dragging entirely. The drop target is clamped into the range and taken as the nearest scrolled row or column, even when the mouse is past the cells.

Outlines act like ink on the surface. A later outline of the same cell replaces the earlier one. They vanish when the contents change, which the window's grid-changed handler will handle by clearing them before `refresh`. They also vanish when the grid scrolls, so `scrollContentsBy` must drop them. Storing each outline's colour needs `<QColor>`. The drop mark goes before the target when moving up or left and after it when moving down or right. No mark is drawn when the target is the starting row or column. Moving past the far edge, or back over the fixed area, scrolls one step per mouse move.

Tests should pin down several things. Outlining a cell twice keeps one entry with the newer colour, and `clearOutlines` empties the list. A press outside the movable range, or with an empty range, starts no drag. Releasing past the last movable row emits `rowDragged` with the clamped index. A release off the cells still emits `mouseReleased` with (-1, -1).